The image view is not a self-contained piece of the main window. It creates its scroll area, zoom button and "scale to window" check box on the window's widget, and the window has to take them out and place them itself. The window also has to reach into the view's context menu and redraw-method submenu to add its own items. I want the view to be a single widget the window can drop into its layout. Its zoom levels, "scale to window" and redraw methods should be offered as actions, so any bar or menu can show them and the view keeps no private copies of buttons.

Today ImageView is a plain QObject. It builds HlavniScrollBox, tl_Priblizeni and cbSkalovani with the window as their parent, and hands them out through ScrollBox(), ZoomButton() and ScaleToWindowBox(). It also exposes ContextMenu() and RedrawMethodMenu(), so Tfrm_hlavni adds the Bayer menu, the superpixel item, the folder mode and the header-editor item straight into kont_vystup. The view's state lives in widgets it does not place, and the window knows the view's insides. I'll make ImageView a QWidget with a default null parent. The scroll area becomes its child in a zero-margin QVBoxLayout, and focus goes to the scroll area through setFocusProxy. The menus are parented to the view as well.

"Scale to window" turns into a checkable QAction, scaleToWindow_. Every check of cbSkalovani->isChecked() in Relayout, ViewScale, ActualView, Paint, ZoomByWheel, ScrollBoxResized, CanvasResized and the settings code reads the action instead. The stretch panel gets this action through the command registry as MenuEntry::ScaleToWindow, and PlaceViewOptions builds the check box from it. SetScaleToWindow used a QSignalBlocker on the check box so that the toggle would not relayout before its own Relayout call. Blocking the action's signals would probably also keep the check box bound to it from following, so I'll use a flag, scalingQuietly_. The toggled handler skips Relayout while the flag is set, everything else still hears the change, and Relayout runs once afterwards. SetScaleToWindowEnabled lets the window grey the item out when it isn't offered.

The zoom push button goes away. kont_priblizeni gets "100 %" as its title, and UpdateZoomCaption sets the title, so whatever button the window builds from menuAction() shows the current zoom. That menu action goes to the registry as MenuEntry::ZoomMenu, and redrawMethodMenu_->menuAction() as MenuEntry::RedrawMethodMenu. The ScaleToWindow key command keeps its behaviour (toggle, and when off, zoom to 100), but it is bound to this rather than to the check box.

The window still needs to add items to the context menu. I'll give it AddContextActions, where a null entry means a separator. I'll also add a ContextMenuOpening signal tied to kont_vystup's aboutToShow, so the window can refresh things like the editor item's enabled state just before the menu opens. Geometry's Navigable test now checks the view's own isHidden() instead of the scroll box's, since the window shows and hides the whole view.

Other files have to change too. The header loses its QObject include, its QPushButton and QCheckBox forward declarations and the getters. Tfrm_hlavni must build all the pieces first, collect their AddCommands, then lay them out from registry items. InspectionBox gets the same treatment as the view. Any code still calling ZoomButton, ScaleToWindowBox, ScrollBox or ContextMenu needs a look.

A test should pin down several things. Toggling the action relayouts the view. SetScaleToWindow relayouts exactly once and leaves a bound check box showing the new state. After a wheel zoom the zoom menu's title reads the new percentage. AddContextActions turns null into a separator. Navigable is false while the view is hidden. Settings round-trip through ApplySettings and StoreSettings with mi_Skalovani matching the action. The key command turns scaling off and goes back to 100 %.